The log directory budget can delete files it should not touch. It treats as a service log anything that starts with a program name and has the rough shape of a glog name when read from the end. So a user's archive such as "vordad.backup.log.INFO.tar.gz", or the logs of another program like "vordad.sh" on the same host, can be counted and removed. It also picks the file to spare by modification time, so a file that a process is still writing, such as the forking parent's, may be deleted. Only our own glog files should be counted, and no file still held open should ever be removed.

Today `LogDirBudget` gets program names. For each file it reads the name from the end: the pid after the last dot, the time before it, the severity before that. It requires ".log" ahead of the severity and that the name starts with "<program>.". Its group is program plus severity, and within each group the newest file by modification time is spared. Two things go wrong. The match is loose: "vordad.backup.log.INFO.tar.gz" passes, with "tar" as the time and "gz" as the pid, and so does "vordad.sh.host.…" under the program "vordad". And "newest by mtime" is only a guess at which file is open. A clock step or a touched file shifts it, and the parent process writes its own file that the worker's keeper knows nothing about.

I will stop guessing in both places. For matching, I will build the full prefix "<program>.<host>.<user>.log." the way glog builds it: the node name, or "(unknown)"; then $USER, else the account name, else "uid<N>" or "invalid-user". When $USER is empty I will offer both fallbacks. That goes in a helper, `glog_file_prefixes`, and the budget takes prefixes in place of programs. After the prefix the tail must be exact: one of the four severities, an 8-digit date, '-', a 6-digit time, then a pid of 1 to 10 digits with nothing after it. Age comes from the name's stamp, not from mtime.

For sparing files, the budget takes writer pids and reads /proc/<pid>/fd of each, collecting the device and inode of every open file. A matching file with one of those ids is never removed, whatever its times say. If any writer's fd directory cannot be read, I remove nothing that round, because deleting blind is worse than going over budget for a while. For a program and severity with no open file I still keep the newest, as before. `glog_keep_dir` gains an optional `otherWriters` and always includes this process. The worker in `run_once` passes `g_parentPid`, since it keeps the directory for both processes. The header then needs sys/types.h for pid_t.

Tests should pin down several things. Only exact names under the given prefixes count, while the archive, the "vordad.sh" log and the link named like an old log file stay untouched. Hosts and users that contain dots work. A file held open survives even when its mtime is old or in the future. An unreadable writer stops all removal. Order follows the name's stamp. Since glog fixes its directory on first use, the tests should set it once for the whole process.